Opening a module database today does not check the file first. A foreign file, one missing tables, or one written by a newer release is not refused with a clear message. Remitex now needs ImportData.ReceiverName, so older Remitex files have to be brought up to date when they are opened. Files from a newer release must be read only and never changed.

Right now ModuleSchema has a single constant schema version, 1, shared by both modules. Nothing checks a file before a module opens it. Remitex needs a second version because ImportData gains ReceiverName, so one version per module makes sense: Reporting 1, Remitex 2. That means replacing the constant with a function that takes the module. Anything that used Version, createFile probably included, needs a look. I also want TextLength 255 as a named limit for text columns.

The check opens the file read-only. It refuses with error 3343 and a German message naming the absolute path in four cases: the file cannot be opened, it has no tables at all, some schema tables are missing, or Setup gives no SchemaVersion. I take the list of expected tables from the CREATE TABLE statements in the schema text, so there is no second list to keep in sync. A newer version is refused without opening the file for writing. An older version is upgraded inside one transaction: for Remitex, add the ReceiverName column, then update SchemaVersion. Tests should pin down each refusal text, confirm a newer file is left byte-identical, and confirm a version-1 Remitex file gains the column and reports version 2.